Today a microphone device can get through the format check and still be opened at the wrong format. This happens when it accepts 16000 Hz, mono and S16_LE each on its own but not all three together, for example 16 kHz only in stereo and mono only at 44.1 kHz. Its audio then reaches the recognizer mislabelled. Such a device should be refused, with a message that says what it takes with each part.

A second, related problem: the sound-server route is guessed from any mention of "PipeWire" or "PulseAudio" in the device dump, even inside a file path. It should rest only on the plugin actually in use.

The check in open_capture_device runs describe_offer once on the full configuration space. That function tests each part of our format on its own: the rate, the channel count, the sample format and interleaved access. If none of them misses, the code sets access, format, rate and channels one after another and ignores every return value. The rate also goes through snd_pcm_hw_params_set_rate_near. So take a device that offers 16000 Hz only with 2 channels and 1 channel only at 44100 Hz. Every part passes on its own. The rate is then set near 16000, the later channel call fails silently, and the device is applied at something other than 16 kHz mono. That is exactly the mislabelling the comment warns about.

I want the space narrowed as one format. First comes RW interleaved access, then each part set exactly: the rate with snd_pcm_hw_params_set_rate and direction 0, the channels at 1, the format at S16_LE. The format counts as taken only if every call returns 0. Dropping set_rate_near matters here, because "near" is how a neighbouring rate slips in unnoticed. To keep the rate, channel and format calls in one place, I'll put them in a small table of FormatPart entries. Each entry has a setter and a phrase for the message, such as " at 16000 Hz". The open path and the description both walk that table. On failure the space is already narrowed, so I reset it with snd_pcm_hw_params_any before describing what the device offers. If that reset fails, the device is reported unavailable.

For the message, the old per-part description stays as describe_misses. describe_offer calls it first, and if something misses outright, that text is the answer, as before; a stereo-only device still reads "2 channels". If nothing misses alone, I copy the space once per part, set just that part in the copy, and ask describe_misses what is now missing. That yields "2 channels" in the copy held at 16000 Hz and "44100 Hz" in the copy held at mono. Joined, the message reads "2 channels at 16000 Hz, 44100 Hz in mono". A part that cannot be set in its copy contributes nothing. If no copy shows a miss, which can happen when only the three together clash, the text falls back to saying the device takes 16000 Hz, mono and S16_LE but not all at once. The copy needs a params buffer, allocated with snd_pcm_hw_params_malloc and held in UniqueHwParams. If that allocation fails, describe_offer returns whatever it has so far.

device_route currently searches the whole snd_pcm_dump text for "PipeWire", then "PulseAudio". A path or a comment containing either word flips the route. Each plugin's dump begins with its own name, either at the end of its own line or at the end of its parent's "Slave: " line. So I'll read the dump line by line with an istringstream and match only lines ending in "ALSA <-> PipeWire PCM I/O Plugin" or "ALSA <-> PulseAudio PCM I/O Plugin". The first such line wins, and anything else is Route::alsa.

Testing needs a device with paired limits, and the null plugin can't express that. The fake ALSA library will get a FAKE_ALSA_FORMAT=paired mode. It hooks snd_pcm_hw_refine and rejects spaces where 16000 Hz is fixed without allowing 2 channels, or 1 channel is fixed without allowing 44100 Hz. A guard flag stops the hook from recursing into itself.

The wrong-format test for the check tool should then run twice. With the stereo-only config alone, both the stdout "Device: ..." line and the refusal on stderr must say "2 channels". With the paired fake, both must say "2 channels at 16000 Hz, 44100 Hz in mono" and the tool must exit 1. The refusal text becomes a function of the offer so both cases share it. The tovu-voice refusal test keeps the plain "2 channels" text.